After a copy, or a move or delete that fails, the file page lets go of the font preview, even though the file is still in its folder and still good. Clicking the same file again does not load it, and pressing Return on it does not offer to install it. The user has to pick another file and come back. Whenever a command leaves the file in place, the next click or Return on it should read it again. Install should then ask about the right family and style, so commands do not leave the page stuck.

Copy, and a move or delete that fails, all drop the preview, and PreviewFontFile() then returns null. The file stays selected in FileList. So the next click on it is probably not seen as a change, and the page does not reload it. The Return path probably needs a loaded preview before it can name the font and ask to install, so it goes quiet too. Letting the preview go is fine in itself, since it frees the file for the command. The fault is in what follows: the page still treats that file as loaded when it is not.

I do not want to stop these commands from releasing the preview, because they may need the file free. What I want instead is this: when the page needs the preview for the selected file and finds none, it reads the file again. That should happen on a click on the already selected row and before the install prompt. Doing it where the preview is needed, and not by reloading right after each command, covers copy, failed move and failed delete the same way. I still need to check the click and key handlers to see where the "same file" shortcut lives.

The test copies good.ttf away and checks that the preview is gone, then that a click brings it back. Next it tries to move the file onto a name that already exists elsewhere. It expects exactly one message, the existing file's bytes unchanged, and the source still in place. Last, Return must give the single prompt "Da li zelis da instaliras font LwGood Regular?" and leave a preview loaded after the No answer.